The sweep cases cover single groynes in the channel (W4Groyne, W4GroyneHighSide), but nothing checks a pair of facing groynes, one from each bank. Two equal groynes narrowing the channel symmetrically should give a flow that is mirror-symmetric about the centre line. I want cases that check this, both mid-channel and just before the outflow end, so that asymmetric handling of walls or wakes gets caught.

The existing groyne cases compare one groyne against an equivalent specification of itself, such as a high-side wall against a "-W 4" then "+W 4" variant. They never check symmetry between banks. A pair of one-cell-long groynes, one from each bank on the same face, narrows the channel to two thirds of its width. The solution should mirror itself, so I use Compare::Mirror rather than a variant. For the mid-channel pair on faces 10|11, I deliberately give one groyne from its downstream cell (side 1 at cell 11) and the other from its upstream cell (side -1 at cell 10). If a wall flagged on only one cell of a face lets water or momentum through on one side, the two wakes differ and the mirror comparison fails.

The dissipation of the two wakes takes about 700 iterations to settle, so that case gets "K 1 1000 10000" to raise the iteration limit. The second case sits on faces 19|20, two cells before the outflow end, with both groynes from side -1. Each wake reaches the outflow section, so this pins down whether the outflow boundary stays symmetric under an asymmetric-looking inflow to it.